Several sequence-window test files each carry their own private copy of the helper that runs an action on a modal dialog and presses its button, and of the helper that builds a test sequence. The copies have drifted apart in parameter order, defaults and checks. I want one shared version of each that every test uses, so fixtures stay consistent and fixes happen once.

This annotation dialog test defines WhenModal and MakeSequence in an anonymous namespace. Its WhenModal verifies that the pressed button exists before clicking. Another dialog test's copy clicks whatever findChild returns without checking it. The MakeSequence copies also differ. This one takes a circular flag. Others take a type defaulting to kDna5to3. The annotation editor test takes circular first and then type. The motif search test returns a unique_ptr. I am moving these into shared test headers in a test namespace. The anonymous-namespace copies then give way to using-declarations. The shared WhenModal keeps the QVERIFY on the button, so the other dialog test gains that check.

Making the shared MakeSequence signature type-then-circular forces the call sites that passed circular positionally to change. The annotation editor test now passes kDna5to3 explicitly before c.circular. Its protein call drops the leading false. The motif test switches to MakeOwnedSequence with the same ordering. This file's own calls still need a look, since any MakeSequence call that passes a circular flag has to move that argument after the type. The existing tests should keep passing unchanged in meaning. That includes the circular cases, which pin down that the argument reordering kept circularity intact.